The version checker enforces its answer deadline through a timer of its own, kept apart from the reply guard that already enforces the size limit. It also carries a thin wrapper around the program-version comparison. Both limits should be judged and reported in one place, so that a late or oversized versions file ends the request cleanly and shows the right error. The duplicated comparison entry point should go away.

Right now CheckVersion keeps a single-shot QTimer set to a 60 s constant and a QPointer to the pending reply. When the timer fires, timeout() shows the timeout error, disconnects the manager from this object and aborts the reply, while the size limit is left to Rest::ReplyGuard. That splits one request's limits between two objects, and replyFinished has to guess which one ended it. Since ReplyGuard already has a deadline timer, I'll have check() hand it the interval with setDeadline. I'll keep only an int here, defaulting to a public AnswerTimeout, so setTimeoutInterval still works as long as it is called before check().

ReplyGuard then needs to say why it aborted, so it gets a Verdict (Kept, TooLarge, TooLate). abortReason() keeps its log text, now built from the verdict. replyFinished releases the guard, shows the timeout error for TooLate and the file-content error for TooLarge, and otherwise proceeds as before. The static compareVersions wrapper goes, and decide() and the test call ProgramVersion::compareVersions directly. Tests should pin down that a slow server yields the timeout dialog within a short interval, and that an oversized file still yields the content error.